In the database object tree, "View Table Structure" and "Create Table" do nothing useful today. Each one only pops up a note saying the dialog is not part of this version yet. Users need to see an existing table's columns and indexes read-only. They also need to design and create a new table from the tree. Once a table is created, the tree should refresh and land on the new table.

At present ViewTableStruct checks that a table is selected and then shows an info message. CreateTable shows a similar message without any check. The create-table dialog exists now, along with a command object that runs it. So the object view should open the dialog in view-only mode for the selected table and use the command for creating. For viewing, I keep one dialog per view in a new member, StructDlg_. It is built on first use and switched to view-only once, then handed to ShowTableStruct with the factory, current schema and table name. Reusing it avoids rebuilding the widgets on every open. The header needs the forward declaration and the member.

For creating, I run TNewTableCreator with the tree's window and a callback that emits ConnectionReopening, since creating may reopen the connection. I refresh the tree whether or not creation succeeded, because the connection may have changed. Only on success do I select the new name. SelectTable walks the "Tables" folder and compares case-insensitively against the trimmed name, because identifier casing may change the stored name. It sets the current item and scrolls to it, and it tolerates a missing folder. A test should check that the struct view opens for the selected table, and that after creating, a mixed-case table name ends up selected in the tree.